Building a window is slower than it should be. Every component that is not yet placed is parked under a hidden popup window. Sizing a window or giving it a menu bar before it appears runs full layout passes again and again. Measuring text asks the screen for a device context each time. Window construction should cost the display nothing until the window shows, and ownerless dialogs should keep working.

Today limbo() makes a WS_POPUP window with no parent. That one window serves two jobs: it parents unplaced components, and it owns dialogs that have no owner frame. A real top-level popup is more than unplaced children need. A message-only window (HWND_MESSAGE) holds them without touching the display. A message-only window cannot own a dialog, though, so I am splitting the roles. limbo() becomes message-only, and a new hiddenOwner() keeps the old popup. The dialog constructor, releaseIfOwned and the centring check that compares the owner must all switch to hiddenOwner(). The header comments need updating too. invalidateLayoutAround still stops its walk at limbo().

The pane procedure runs arrange() on every WM_SIZE. For windows not yet shown, I want it to post a deferred layout instead. For that I am pulling the pending-flag-and-post logic out of invalidateLayoutAround into a public requestLayout(). That keeps the one-pending-layout guard shared. layoutNow has to force immediate arranging through a counter, so that explicit layouts still run on hidden windows. Text measuring moves to a cached memory DC. Tests should check that an ownerless dialog still centres on the work area. They should also check that a hidden window lays out exactly once when shown, and that layoutNow arranges at once.